The print path widens the dirty refresh range with two separate single-row updates after each ASCII run and each inserted cell, and cursor moves do the same. This is the hot path for terminal output, so it should record both rows at once.

Today, after `insertAsciiRun` consumes part of a run in `handlePrintBorrowed`, and after `insertCharacter` in `insertCell`, I call `updateRange(startRow)` and then `updateRange(_buffer->y())`. Each call folds one row into `_refreshStart`/`_refreshEnd` and probably repeats the scroll-invariant bookkeeping. That is duplicate work on every printed run. The header is getting an inline helper that takes both rows, orders them with min/max, and computes the view offset (`yBase() - yDisp()`) once. I am using it here and in `moveToRow` and `setCursor`, where the old row is now saved before the move. I am not widening the range over every row in between, because the helper only records the low and high rows, which matches the span that the two old calls produced.

The helper assumes nothing scrolls between the two rows. Before I trust that the two-call version and the new one match, I still need to check how `updateRange` handles `yBase`/`yDisp` and its `scrolling` flag when a print wraps and scrolls. `startRow` and the current `y()` may be equal, and that should work. A test should pin down that printing a run that wraps across rows, and absolute cursor moves up and down, both leave the refresh range and the scroll-invariant range covering both the old and the new row.